Writing a statement directly from a record is slower than it needs to be. For every row it recuts the SQL text at its markers and converts each piece to UTF-8 again, then copies the pieces with exact-length copies. When many rows use the same statement text, this repeated work per row should go away. The output must stay byte-for-byte identical.

Today WriteDirectly walks sql.Positions for every row. Through append_text it takes the piece between two markers, runs AnsiToUtf8 on it when options.UseUnicode is set, and appends it with TSqlTextWriter::Append, which does a memcpy of exactly n bytes. All of that depends only on the text and the conversion flag, not on the row. So I cut and convert once per Serial and flag, and keep the pieces in one string together with steps that say which field follows each piece. I re-plan when the Serial is 0, when it differs from the planned one, or when the UTF-8 flag differs. Forget must reset the planned serial.

Most pieces between markers are short, so a variable-length memcpy is the cost per piece. I want a writer call that reserves the larger of n and a fixed 16 bytes in Room. When n is at most 16 it copies the full 16 bytes, and it advances by n only. The bytes past the piece are then either overwritten by the next write or lie beyond Used(), so Written() never sees them. This needs the source to be readable for 16 bytes past every short piece. The planned text therefore ends with 16 spare bytes, which covers the last piece too. A test should append pieces of many sizes through the padded call, using sources padded with junk, and check that the written text matches exactly.